A profile can hold a node whose name is very long, around a megabyte in UTF-8. Nothing today confirms that picking such a node as the global exit works from end to end. The core has to accept the request, whose name becomes roughly three megabytes once escaped, and the choice has to hold in the core and on the policies page. The picker's button also has to stay readable, showing the name cut in its middle rather than a megabyte of text. This needs an end-to-end test on the policies page that covers picking such an exit.

Today the policies page end-to-end test starts the core on one fixed profile. `startCore` writes a [General] section with free loopback ports and then pastes in a hard-coded block: two ss nodes, four groups (Proxy, Auto, the Chain relay, Streaming) and two rules. Each existing test uses that profile. A case about a megabyte node name needs a different [Proxy] and [Proxy Group] section, so the profile has to become a parameter.

I don't want to copy `startCore` for one test. Instead I move the shared sections into a static `threeGroups` string. `startCore` then takes a `sections` argument that defaults to it and appends that after the [General] section. The existing tests stay byte-for-byte the same, and the new test passes its own sections.

For the node name I use "Far ", then (1 << 20) / 3 copies of '香', then " End". '香' is three bytes in UTF-8, so the name is about a megabyte, and the distinct ends make elision easy to check. The profile has HK-01 and this node, with a single select group Proxy over both and FINAL,Proxy.

The test switches the routing mode to global through the page's commands and waits until the mode reads global and `changingMode` is false. Then it waits for the execution card's `GlobalOutboundPicker` to appear with an enabled button and the node among its options. At that point the selected route should still be Proxy.

To drive the choice as a user would, the test opens the picker and finds the matching `GlobalOutboundOption` row in its panel by name. Clicking it must leave `changingGlobalRoute` true right away, and the test then waits up to 20 seconds for it to clear, since the request is about three megabytes once escaped. I check the error with `.left(200)` and compare selections with QVERIFY instead of QCOMPARE, so a failure never prints megabytes. To confirm the choice really holds in the core, the test asks the API directly with `QCoro::waitFor(core->api()->globalRoute())`; the cached routing state alone isn't enough. The reference core's request-size bounds and its "request too large" wording are covered by their own tests in other files. Here I only need the happy path where the name does exist in the loaded profile.

Last, the page has to follow the change. The test fetches the picker again, because the card may have rebuilt it, and checks that `route().selected` equals the node. The button text must be no longer than `BoundedElide::nameLimit + 1`, where the extra one probably allows for the ellipsis. It must start with "Far " and end with " End", which shows the cut is in the middle and not at one end. The failure message is capped at 200 characters too.

The test needs headers for `Routing.h`, `BoundedElide.h`, `ExecutionCard.h`, `GlobalOutboundPicker.h` and qcorotask. It ends by stopping the core and waiting for the stopped state, like its neighbours. I'll extend the file's opening comment with one sentence describing the new case.